When the card's root folder cannot be read to the end, for example because of an I/O error or a card pulled mid-read, the command lookup takes the partial listing as complete. Tracks whose command files were never listed then show the default command string, and a listing rewritten from that lookup carries the wrong commands with no warning. A folder read that fails should never count as "no command file here". The lookup should still find every command file that exists, and folder reads should be testable through the same injectable file operations the rest of the card code uses.

Today `commandFileCandidates` reads the open root once with `readFolder` and folds every name into a set. `lookupAt` then checks each track against that set through `mayHaveCommandFile`, so a big card costs one open per command file and not one per track. The weak spot is that the result of `readFolder` is thrown away. If the read stops partway, the set is just smaller. Every track whose command file was not reached is judged to have none, and nothing tells the user. `tracksAt` and `readFolder` also go straight to the system rather than through `FileOps`, so no test can make a read fail.

I am threading `FileOps &ops` into `readFolder` and `tracksAt` and having the read report its outcome. `commandFileCandidates` turns a failed read into an empty optional rather than an empty set, because the two mean different things. "I read the folder and there are none" differs from "I could not tell". In `lookupAt` a missing candidate set switches on the per-track path that already serves lookups of a single track: each command file is opened on its own, which is slower but correct. I prefer this to failing the whole lookup. The per-file opens can still succeed when one directory read hiccups, and slow and right beats giving up. The other cases stay as they were. When `root` is -1 or there are one or fewer tracks, the set is empty and `lookEach` follows the track count as before. Candidates handed in by the caller are trusted. That fits because, in the setup code, `readContents` now marks the contents unreadable when the root or "Programs" folder cannot be read whole, so it never passes a partial set. `ListingFile::rewriteListing` likewise refuses to write a listing from a failed `tracksAt`.

The call sites of `tracksAt` have to pass `m_ops`: `listTracks` and the check of what is on the card before copying. In `copyTracksIn`, a failed listing would leave out tracks that are really there. A case-variant name might then not be recognised as the track it replaces, so that path probably needs a look too, though I am not changing its behaviour here.

While I am in `copyTracksIn` I want to break it up. It has grown into one function with lambdas capturing nearly every local, which makes its failure paths hard to follow. I am splitting it into a check of the sources against the card with the room they need, a chunk copier, a small class that owns batch hand-over and placement, and the per-source loop. Cancel state and byte counts travel in one progress struct, and `copyTracksIn` copies `cancelled` back into the result at the end. The behaviour has to stay the same. On a failed track, the old code handed over the pending batch, broke out, then handed over again and collected. Now the loop only breaks, and the trailing `handOver` and `collect` do the same work, so tracks written whole before the failure are still placed. When `add` fills a batch and the batch before could not be placed, copying stops as before.

The chunk copier's outcome has to keep the two failure causes apart. When the computer's file reads short or fails, no card cause is reported. When a write fails, the saved `errno` becomes the card error. A cancel during the copy must not add a CopyFailed notice.

Tests should use a fake `FileOps` whose folder read fails partway. With several tracks, `lookupCommands` must still return the real command string of a track whose command file lay past the failure point. `rewriteListing` must report NoListing rather than write. For copying, I need tests that a mid-batch write failure still places the earlier tracks, that a source shrinking mid-copy gives CopyFailed with no card cause, and that cancelling leaves `cancelled` set with no failure notice.